The grid's keyboard navigation carries the same logic several times over. Finding the next or previous visible row and the next or previous visible column are four near-identical loops. Tab and Shift+Tab each end with their own copy of "wrap into the neighbouring row, or hand focus to the dialog when there is nowhere left". Any fix to one copy has to be repeated in the others, and they can drift apart. I want each of these rules written once. Navigation must behave exactly as it does today: the same cells reached, the same wrap and dialog outcomes.

Today GridExtent has four scanning methods, in two pairs that differ only in which count and which visibility test they use. NextRow and NextColumn start at max(index + 1, 0), walk up to rows or columns, and return the first index whose row_visible or column_visible test passes, or -1. PreviousRow and PreviousColumn start at min(index, count) - 1 and walk down to max(floor, 0). In Navigate, the Tab case first tries the next column in the current row. If there is none, it takes NextRow(max(focus.row, fixed_rows - 1)) and FirstScrolledColumn(). The Shift+Tab case takes PreviousRow(focus.row, fixed_rows) and LastColumn(). Both then run the same block: if either index is negative, set to_dialog; otherwise move the focus there and set wrapped.

Nothing is broken. The problem is the duplication. I'll pull the two scans into free helpers in an anonymous namespace. Each helper takes the index, the count, and for the backward scan a floor, plus the visibility test as a const std::function<bool(int)>&. The four member functions become one-line forwards. I'm choosing free helpers over a shared private member taking a row/column enum because the methods differ only in data, so passing that data in is the simplest form.

For Navigate, the shared tail becomes a local lambda, wrap_to, next to the existing move_to. wrap_to sets to_dialog and returns when either index is negative. Otherwise it calls move_to and marks the step wrapped. The arguments each key computes stay exactly as they are, including the fixed_rows - 1 starting point for Tab and the fixed_rows floor for Shift+Tab, so fixed rows are still never reached by wrapping.

The bounds have to carry over character for character. The forward scan clamps its start at 0 so a negative index scans from the top. The backward scan clamps its start to the count and its floor at 0. The -1 sentinel stays, because move_to ignores negative indices and wrap_to relies on the same convention. Two points still need a look. I need to confirm that row_visible and column_visible are std::function<bool(int)> members, probably they are. If they are some other callable type, each call would build a temporary std::function; that would still be correct, but I'd rather know. I also need to check that <functional> is reachable from this file.

The existing navigation tests should pass unchanged, and I'd make sure they cover these cases:
- Hidden rows and columns are skipped in both directions.
- A scan with nothing visible returns -1.
- Tab from the last visible cell sets to_dialog and leaves the focus alone.
- Tab from the end of a row lands on the first scrolled column of the next visible row, with wrapped set.
- Shift+Tab from the start of the first non-fixed row goes to the dialog rather than into a fixed row.
- A Tab wrap starting in a fixed row lands on the first non-fixed row.